The test helpers and file-error tests do not build for Windows, because running the command-line program as another user relies on POSIX-only facilities. The suite should compile and run on Windows (including under Wine), with only the test that needs another user left out there.

The helper source includes pwd.h and defines runCliAs, which looks up the user with getpwnam and then runs the command-line program through setpriv with "--clear-groups" so that it has none of the test's groups. Neither pwd.h nor setpriv exists on Windows, so a Windows build fails at that include and at the lookup. Swapping in a Windows way to run as another user is not worth it: the only caller, AFileWithoutAccessIsSaidToBeSo, has no other user to be under Wine anyway. So I guard the include, the runCliAs definition and its declaration in the header with #ifndef _WIN32, and I guard that test the same way, with a comment saying why.

I keep runProgram, runCli and cliProgram available on every platform, because the other tests still use them. I am not adding a Windows stub for runCliAs that fails at run time. That would let the test compile on Windows and then report a false failure. Leaving the declaration out means any new caller on Windows gets a compile error instead. Nothing needs a new test. What matters is that the remaining file-error tests, such as TheProgramsOwnWordsWhereTheFileTellsWhy, still build and pass on Windows, and that the POSIX build behaves exactly as before.